A call-log download from the PBX cannot be stopped cleanly partway through. When a user wants to quit during a long download, the log should stop between reads. Every extension whose answer was fully read should stay stored, nothing from the half-read extension should be stored, and the PBX's log should not be cleared, since it still holds calls. The download should report that it was stopped, not that it failed. The next full download then has to store every call exactly once, with no duplicates and no gaps, and only then clear the PBX.

Today DownloadCallLog(client, database, pbx, delay) walks the extensions one read at a time. An extension's answer is its calls followed by an end read. The PBX is cleared only after a complete download; the existing engine-failure test shows that a failure ends the download with nothing cleared. I want the same shape for a stop the caller asks for. I'll add an optional stop predicate, checked before each read, and give the stopped outcome its own result code so callers can tell it apart from an engine error.

Storing each call as it arrives would be the obvious path, but then a stop in the middle of an extension leaves a partial extension in the database. I'd rather hold an extension's calls until its end read arrives and store them together. That way the database only ever gains whole extensions. Not clearing is required: clearing after a stop would throw away whatever the PBX still holds. The catch is that the next download reads extension 0 again. Stored counts must not double, so I need to confirm how re-read calls are kept from being duplicated. Probably the store already recognises a call it holds, but that needs a look.

The test should pin the exact read count at the stop. Extension 0 takes three reads and the stop fires once five reads have happened, so no sixth read may occur. It should also check that extension 0's two calls are stored and none of extension 1's are, that nothing is cleared, and that the engine still holds all of its calls. A follow-up plain download must then succeed, store 2 and 3 calls respectively, and clear once.